Help and description text in the command-line tool is broken into lines by our own word-wrapping code before the parser ever sees it. Layout should come from one place, and the leftover wrapping logic should no longer live in this file.

Right now `Wrapped` walks the text word by word, splitting on spaces and newlines. It inserts a line break whenever the current line plus a space plus the next word would exceed `kConsoleColumns`, and it keeps every explicit newline. It has quirks of its own. A word longer than the limit is appended anyway. Runs of spaces yield empty words, which can still add a separator. And any pre-broken text can probably be wrapped a second time by the help formatter, which gives ragged output.

Rather than fix those corner cases, I'm dropping the helper and passing plain text through. Each call site has to be changed to hand over its text unwrapped. I should also check whether `kConsoleColumns`, or an include that only this helper needed, becomes unused. A test should pin down that the help output has no breaks mid-paragraph beyond the explicit newlines in the source strings.